Page pings are throttled by a log budget, but the code that sends them has to call spend() itself and repeat the "write the dropped line once, then stop" logic. We want one reusable way to charge the budget for a non-line action, so callers stay short and consistent.

Right now writeThrough calls spend(now) and switches on the verdict. On Write it builds the line with make and passes it to writer. On WriteDropped it writes droppedLine_ through the writer. GADPagePings::ping does not write a line, but it still uses the budget. So it calls budget.spend() directly, checks for WriteDropped to send droppedLine() to GADLogText, and returns unless the verdict is Write. That repeats the switch from writeThrough by hand, and every future caller that gates an action would have to repeat it again.

I'll move the verdict handling into a new admit(writer, now). It returns true on Write and writes the dropped line through writer when the budget runs out. writeThrough then becomes admit followed by writer(make()), so both share one path, and make still runs only on Write. ping reduces to a single admit(GADLogText) check. I'll keep spend() public, because I'm not certain whether other callers use it. Tests should confirm three things. First, admit returns true while the budget has room. Second, the first refusal writes the dropped line exactly once and returns false. Third, later refusals write nothing. writeThrough should also behave as it did before.